The Utils helpers that load a photo's thumbnail or full picture from a path give callers no say in how the picture is read. They always decode with the default reading behaviour. Callers such as the batch runner, and tests that need to change a file while it is being read, cannot pass their reading options through these helpers. The options stop at the Utils layer. Both helpers should accept how the picture is read and pass it down to every decode they make. Existing callers should keep working unchanged.

Today getThumbnailImageAtFilePath reads the file's EXIF properties and works out the upright size and orientation. It then asks platform::makeThumbnail for a thumbnail and, if that returns nothing, falls back to imageloading::loadUpright. When the path is empty it goes straight to ImageProcessing::getImageFromFile. getImageFromPath simply calls ImageProcessing::getImageFromFile. None of these calls carry a platform::DecodeOptions, so whatever a caller wants about the read, including its whileOpen hook, is lost here. The lower layers, loadUpright and getImageFromFile, now take a DecodeOptions and hand it to makeThumbnail and readImage. This file is the gap.

I will add a trailing const platform::DecodeOptions& reading to both helpers, defaulted to {} in the header, so current callers compile unchanged. I will pass it to makeThumbnail, to the loadUpright fallback, and to getImageFromFile in getImageFromPath. The exifForFile and uprightSize calls stay as they are. The header comment says the file's facts are read as usual and only the picture read follows `reading`. The empty-path branch still calls getImageFromFile without `reading`. That is harmless, because an empty path is not a real file to decode.

A test should pass a DecodeOptions whose whileOpen changes the file in the middle of the read. It should then confirm the hook fires through getThumbnailImageAtFilePath on both the thumbnail path and the full-read fallback, and also through getImageFromPath. It should also check that calls made without the argument behave as they do now.